Logging currently does more work per line than it should. The local-time formatting re-checks the system time zone for every message, which as I understand it costs a stat of the zone file each time. Console output also does not guarantee that a line and its newline arrive together, so output from other writers to standard error can land between them. I want each log line to go to standard error as one unit. The line format must stay exactly as it is now. A change to the system time zone should still appear in the log within about a second.

Today Log::initLog builds a PatternFormatter with the pattern "%Y-%m-%d %H:%M:%S.%c\t%q\t%t" and sets "times" to "local". It wraps that in a FormattingChannel in front of a SplitterChannel that feeds our LogFileChannel and a Poco ConsoleChannel. The pattern formatter handles local time by going back to the time zone data on every line, which means a stat of the zone file per message. The ConsoleChannel writes through a stream. As far as I can tell it emits the text and then the newline as separate pieces, so another writer on descriptor 2 can slip in between, and each line probably costs more than one system call.

I don't want to switch to UTC to avoid the zone lookup, because the file format and any readers of it expect local time. So I will write a small Poco::Formatter of my own that produces the same layout: date and time, a dot, the tenths digit, a tab, the priority letter, a tab, then the text. The tenths digit comes from epochMicroseconds modulo one million, divided by 100000. That is integer division, so it truncates instead of rounding, which keeps the existing TenthsDigitIsCutNotRounded behaviour. The priority letters follow the order of Poco's priorities, fatal through trace, as "FCEWNIDT". Anything outside 1 to 8 becomes '?' so the lookup never reads outside the table. If localtime_r fails I fall back to gmtime_r, so a line is never lost over a conversion error.

For the time zone, I call tzset at most once per second, measured on steady_clock so wall-clock jumps don't confuse the throttle, and then use localtime_r. A changed system zone then shows up within a second without a per-line stat. The first call always looks, tracked by an m_looked flag. The formatter can be reached outside Log's own lock, for example when a configuration file wires up a channel chain, so I guard the last-look time with a mutex of its own that covers only that check.

For standard error I will add a channel that builds text plus '\n' into one string and hands it to ::write on STDERR_FILENO. It loops on partial writes, retries on EINTR, and stops quietly on any other failure or a zero return, since the file channel already has the line. Its destructor is protected, matching how Poco's reference-counted channels are meant to be destroyed. The rest of initLog stays the same: the splitter, the file channel and the early return when already set up. Only the formatter construction and the console channel change. The ConsoleChannel and PatternFormatter includes go, and Formatter, unistd, errno, chrono, ctime, cstdio and mutex come in.

Edge cases I need to handle: text containing newlines must still go out in a single write with just the one trailing newline added. A long message of a few thousand characters must not be split across records. snprintf's header is bounded by a 64-byte buffer, and with normal years it fits easily.

The tests should pin down both properties. For the one-write property, I can put a SOCK_SEQPACKET socketpair on descriptor 2 and log three messages: a plain one, one with an embedded newline, and a 3000-character one. Each recv should then return exactly one record that matches the line pattern, with its newline at the expected position. A fourth recv should see no stray record, and the concatenated records should equal the file's contents. For the time zone, I can bind-mount a fixed UTC+9 zone file over /etc/localtime inside the test's private namespace, wait a bit over a second, log, and check that the line's minute matches UTC+9 for the time just before or just after the call. The test should skip if the zone file is missing.